The test for calendars read on another thread at startup is flaky. It treats the first reminders-changed signal as proof that the read finished, but an earlier empty load can send that signal first. The test should wait until the calendars actually appear.

Right now the test opens a QSignalSpy on CalendarStore::remindersChanged and waits until the spy holds anything. After that it checks that isLoading is false and that calendars() and reminderLists() each have one entry. The store starts out empty, so the initial empty load can probably emit remindersChanged before the background read has filled anything in. In that case the wait ends early and the size checks fail by chance. The comment also describes the point of the test: results should show up at once, without the debounce that gathers a burst of notices into one reload. That holds here because the test clock stands still.

I would rather wait on the state the test asserts, a non-empty calendars(), than count signals or skip the first one. The exact number of signals depends on load ordering, and the test should not be tied to it. I drop the spy and keep the later assertions as they are. Since the test clock does not advance, any path that goes through the debounce never fires, so the waitUntil still shows that the completion is delivered immediately. I note in a comment that reminders from the empty load may arrive first.